The settings view's mirror section is mostly empty. Apart from the chosen folder and whether it has vanished, it reports nothing. There is no connected Obsidian vault, no last error, no last save time, and a note count of zero. The sample note names for today's day, week and month are missing, and so are former folders that still hold notes. The settings screen therefore cannot show the user where notes go or whether mirroring works. The view should report all of this from the saved mirror state and Obsidian's vault list. Samples should use the local day and read as paths inside the vault when the folder is in it.

Today `build_mirror_view` copies `mirror_dir` into the view and sets `vault_missing` from `mirror_folder_gone`. Nothing else is filled in. It takes `today` and `offset_seconds` and discards both with `(void)`. So `vault`, `last_error` and `last_saved` serialize as null, `notes` as 0, and `samples` and `elsewhere` as empty arrays. The serializer in `mirror_json` already emits every member, so the gap is only in how the view is built.

First, the vault. When settings name an `obsidian_vault`, I look it up by id in `list_obsidian_vaults(obsidian_vaults_file())` and move the match into `m.vault`. If the list cannot be read I treat it as empty: whatever note it carries belongs to the vault chooser, not this view. A vault the settings name but the list lacks now also counts as missing. So `vault_missing` becomes "vault not found, or mirror folder gone". Instead of a private `VaultView` I reuse `ObsidianVault` from the notes writer, and `NotesElsewhere` from there as well. That means dropping the duplicate structs from the header, including `notes/writer.h`, and mapping its `folder`/`count` fields onto the existing `dir`/`notes` JSON keys. The JSON shape does not change.

Next, the saved state. `load_mirror_state()` supplies `last_error` and `last_saved`. With a mirror folder set, `count_existing_notes` and `find_notes_elsewhere` fill `notes` and `elsewhere` against that folder. With no folder, both stay at 0 and empty. The view must only read: building a snapshot for an empty data folder should not create it. The loaders probably behave that way already, but I still need to check.

The samples come from `note_samples(s, today)`, in daily, weekly, monthly order. `today` is already the local date, computed in `build_settings_snapshot_at` from `now` plus the offset, so `build_mirror_view` no longer needs `offset_seconds` and I drop that parameter. When the mirror folder lies inside the connected vault, each sample gets the folder's path relative to the vault as a prefix, so the user sees where the note lands in Obsidian. I could compare strings with a prefix check, but that would wrongly match "/a/Vault2" against "/a/Vault". Instead, a small `path_inside` compares whole path components and skips empty ones, so a trailing slash on either side does not matter. An empty base gives nothing. A path equal to the base gives an empty rest, which means no prefix. The rest is joined with '/' and passed through `text::lossy_utf8`, because the JSON must be valid UTF-8. I declare it in the header so tests can reach it directly.

Edge cases: a vault id in settings with no mirror folder still sets `vault_missing` if the vault is not listed, and samples then stay unprefixed. A folder outside the vault gets bare samples too. Empty pattern settings give samples without a subfolder, which is `note_samples`'s job.

Tests should pin the full compact JSON for an untouched data folder on a fixed day, with default samples like "daily/2026-03-05.md", "weekly/2026-W10.md" and "monthly/2026-03.md", and check that the data folder is not created. They should show that the local day names the daily sample: at a +9h offset, late UTC on 4 March is already 5 March. Custom patterns should reach the samples. With a listed vault, the prefix should appear inside it, and `vault_missing` should be set when the id is unlisted or the folder disappears. Separate cases should cover `path_inside` with trailing slashes, equal paths, sibling names sharing a prefix, and an empty base.